Matching an add or remove form's changes to the object that sends them currently depends on a virtual operation added to the content base class and overridden by instances and subclients. That changes the table of virtual operations of the base class and of every owner class, which we do not want. The matching should work as it does now: an instance or subclient is identified by its id, and an object with no stored entity matches only itself while its form runs. It should do this without changing any owner's table of virtual operations.

Today `ApplBackupContent` declares a protected virtual `contentEntity` that returns false by default. `Instance` overrides it to report `InstInterfaceType` with `instanceId_`, and `SubclientConf` overrides it to report `SCInterfaceType` with `subclientId_`. Both `isEntityOf` and `sendResulting` call it and then require `id != 0` before they treat the object as naming a stored entity. The cost is the new virtual slot: the base class and both owners get a different layout of virtual operations.

I'll drop the virtual and its two overrides, and put a file-local helper in its place. The helper finds the entity from the object's dynamic type: a `dynamic_cast` to `Instance` reads `getInstanceId`, a cast to `SubclientConf` reads `getSubclientId`, and anything else names nothing. The helper returns `id != 0` itself, so both callers keep exactly the test they have now. One alternative is a non-virtual stored id on the base class, but that would change the base layout too and duplicate state the owners already hold. Casting keeps every class layout as it is, at the price of this file depending on the two owner headers. I still need to confirm that both getters are public and return the same ids the overrides used. I also need to confirm that the forwarding hosts from `makeContentHost` derive from their `Owner`, so the casts find them.

Edge cases: an instance or subclient with id 0 must still fall back to matching only its own object while `running` is set, and an unrelated subclass must never match by id. Tests should cover a form made by one object and sent by another object of the same instance or subclient id, for both plain owners and forwarding hosts. They should also check that an id-0 object matches only itself during the form and not after it.